On the Sensor Data screen, stopping and resuming a recording brings back the item list saved at stop. The meters set up their own items, so the restored list can undo what the meters hold. The grid screen should keep today's behaviour, while the meters screen should not save or restore the list.

Right now LiveSession::Stop copies the model's items into SavedItems whenever there are items. LiveSession::Resume puts SavedItems back into Items whenever a saved copy exists. That suits the data grid. The new SensorMeters, though, stops every item and places the meters itself, and in Fill it changes SensorData flags. An old snapshot restored on resume would throw those flags away, and Items would end up pointing at the saved list rather than the one the meters built. I could clear SavedItems from the meters code, but then stop would still clone a list nobody uses. A constructor flag that the session checks is more explicit.

I'll add keepsItems to the constructor, defaulting to true so current grid callers keep working unchanged, and store it as keepsItems_. Both Stop and Resume will check it. The meters screen's session still needs a look, to make sure it passes false. Tests should cover two cases. With the flag false, stop leaves SavedItems untouched and resume leaves Items unchanged. With the default, the saved items still round-trip.